An audio stream's sample count is predicted from packet sizes and durations for PCM, FLAC, ALAC, MPEG audio, AAC and AC-3. It does not always match what a full FFmpeg decode yields: priming, edit lists and packets the decoder rejects as damaged throw it off. A stream whose channel layout, rate or sample format changes partway through can crash the converter; an ADTS file that goes stereo, then mono, then stereo does. Seeking backwards in AAC or Vorbis decodes again from the start, which is slow on long files.

The count should equal a full decode for every coding. Changing streams should play without crashing, delivered in the stream's declared layout and rate. Random reads in AAC and Vorbis should stay sample-exact without decoding the whole file again.

At present, `Scan` reads the packets into `packets_` and sets `outStart` for each one. For codings that `CountedFromPackets` accepts, it adds up durations or the fixed frame sizes from `HasFixedFrames`, then subtracts the container's skip marks. Every other coding goes through `CountByDecoding`. During reads, `PositionOfFrame` and `nextPosition_` (which starts at -1 when unknown) estimate where a decoded frame falls, and `live_` says whether the decoder continues a known position. There is one `resampler_`, and nothing records which input it was built for. When the layout changes partway through a stream, it gets fed frames it was not set up for, and the new fuzz seed of stereo, mono, stereo ADTS crashes on that.

The root issue is that the count is a prediction. Priming and edit-list trims, the decoder's own trims, and damaged packets that produce nothing are all applied by FFmpeg during decoding, and no packet arithmetic reliably matches them. I don't want to add more special cases to `HasFixedFrames`. Instead I'll count by decoding: `Index` decodes the stream once from the start, without conversion, and records `outStart` and `outCount` for each packet. It also sets `trimmedStart` where the decoder drops samples at a packet's start, and notes in `changes_` the packets whose output changes shape.

To know which packet a frame came from, `SendTagged` writes the packet's index into its time, shifted by `kTagShift`. The shift keeps the tag clear of any adjustment the decoder makes for skipped samples, so `SourceOf` can read it back. Decode time is real cost, so `CountInParts` splits the work across cores when the packets fit in memory and the coding allows a part to start mid-stream. `CountByOneDecode` is the fallback.

With exact per-packet positions, seeking becomes `SeekNear` followed by `Land`. Reading goes through a separate `packetReader_` that is kept between calls, and `packetReaderNext_` says which packet it reads next. `Matches` checks each packet read after a seek against the index. On a mismatch, `lost_` is set, and the read has to recover rather than deliver wrong samples.

`firstSeekable_` keeps seeks past trimmed packets, so the decoder's priming drop is not repeated at the wrong place. I'm giving Vorbis and AAC a preroll of 2. AAC is exact except for noise-substituted bands, whose generator runs through the whole stream, so after a seek that noise differs from a continuous decode's at the noise's level. AC-3, Opus and MPEG layer II stay at -1 and decode from the start.

Samples are delivered in `layout_`, the stream's declared layout, and at its rate. `FrameShape` compares each frame's format, rate and channel count against the input the converter was built for, held in `inFormat_`, `inRate_` and `inLayout_`. When they differ, the converter is rebuilt. A stereo part of a mono stream is mixed down, and a mono part of a stereo stream fills both channels.

A change of rate needs more care. The resampler keeps state, which `rateChanges_` marks, and it holds back samples that `FlushResampler` has to deliver at the end of the stream. The count is therefore taken after resampling, as a full decode takes it. The `AVChannelLayout` members own memory, so I'm adding a destructor that uninitialises them. The header comment and the public API notes need updating to describe the new count and seek behaviour.

Tests should pin these points down:
- `GetSampleCount` equals the length of `ffmpeg -map 0:a:N -f f32le` across codings, including files with edit lists and priming.
- Reads starting at arbitrary points match a continuous decode exactly for codings with a preroll, with AAC allowed noise-level differences.
- The layout-change fuzz seed opens, delivers and survives truncation. It is audio-only, so it gets a lower delivery threshold.